The wire log form has two gaps. Failed converter calls now get logged, but the form has no colour for them, so they don't stand out from ordinary lines. Also, replacing an existing saved log or clearing the log is confirmed by a box where Enter answers Yes. Failures should show in red, and Enter should never throw work away.

colourOf in the wire log form maps each TraceDirection to a text colour. Sent is blue and Received is green. Dropped and Event fall through to the default. The enum is gaining a Failed value for converter calls that fail, carrying the status text the user's error box showed. The plain-text formatter already gives it a "! " arrow. The form needs a colour for it too, so I'm adding a red {170, 0, 0} case. That matches the darkness of the other two, so a failure reads as distinct. If the switch has no case for Failed, the compiler probably warns, and the line would look like an event.

btnSaveClick asks before overwriting an existing file, and btnClearClick asks before emptying the recorder. Both use askYesNo, where Enter probably picks Yes. A reflexive Enter then destroys a saved log or the whole recording. I'll switch both to askYesNoDefaultNo, which probably needs checking on the boxes interface, and add a short comment about why. A test should confirm that a Failed line renders red. It should also confirm that the prompter records the default-No variant for both the replace and clear questions.